The game mode test file ends with two tests that are not about game modes. One checks the AI player pool and one checks the AI manager. They lean on internals: the order of the list from `GetAIs`, the exact text of the log line when the pool is full, the public `m_AIs` member, and a single summed counter that must equal 22. The file should cover game mode behaviour only, so that changes to the AI pool's internals do not break it.

The `AIFactory` test fills a pool of three and expects the fourth `Acquire` to return null and log "( m_NbAIUsed >= m_MaxSize )". It then releases the same player twice plus a stranger and asserts that `GetAIs` returns exactly b, c, a. After `ResetAll` it expects `Acquire` to hand back b. The `AIManager` test assigns `m_AIs` directly, runs `Update(10)` and `Reset`, and folds every counter into one total of 22, so a failure cannot say which part broke. Both tests pin down how the pool stores and orders its players, not what a game mode does. They sit after the game mode fixture's last test, which checks that the frame event has one handler fewer than before once the modes are cleared.

I am dropping both tests and leaving the game mode tests as they are; I will not rewrite them here against looser assertions. The other edits in this change also trim pool and factory checks, and removing these two fits with that. Afterwards I need to check whether `CountingAI` and `LogCapture` are still used elsewhere in this file, and remove any helper or include that nothing uses any more. The last remaining test should still end cleanly, with its closing brace intact. Once the file builds, the game mode tests should pass with no change to their expectations.